In the replace-parameters dialog, pressing OK accepts whatever the user has typed into a number row of the new-values list. That includes text that is not a number or is out of the module's range. The dialog should refuse such a value, say so with the usual out-of-range message, and point at the offending row, as the other parameter dialogs now do.

Today CDlgSostituisci has no OK handler of its own. CDialog::OnOK closes the dialog, and the staged values in m_newList go out unchecked. I'll override OnOK. It walks every item in m_newList, reads the shown value from column 1, and finds the matching row definition by the description in column 0 through NewRowByDescription. Several rows are skipped: those with no definition, string rows (type 'S'), and rows that still show kNewMark, meaning nothing was typed. Every other row must pass ParseRowValue for its type. The first one that fails gets OutOfRangeMessage in an exclamation box and is selected, and OnOK returns without closing. If every row passes, it falls through to CDialog::OnOK.

This follows the approach CDlgTipologie takes for its staged list, so the message and behaviour stay uniform. I need the includes for input_range and msgbox, and a declaration of OnOK in the header. A test should show that a non-numeric or out-of-range number row blocks OK and gets selected. It should also show that kNewMark rows, string rows, and valid values let the dialog close.